The upload tests look up expected messages by bare numbers, such as LoadStr(671), LoadStr(673) and LoadStr(234). A reader cannot tell which message a test expects without opening the string table. If the table is ever renumbered, the tests can quietly compare against the wrong text. Each expected message should be referred to by a readable name that says what it means, matching how the other publish tests now refer to them.

This test file checks the upload failure messages. An unplugged target folder should give one message formatted with the path. A read-only mount should give another, formatted with the path and "Read-only file system". An unreachable server should give a message whose start is checked. Today each of these is fetched with LoadStr and a raw integer, so the intent lives only in the string table. The sibling tests for WebDAV upload and for sending work are moving to named identifiers from strings/Msg.h (Msg::LoginFailed, Msg::ServerFull, Msg::ChooseServerFirst and so on). This file should follow suit so that the names are used consistently across the publish tests.

I'll include strings/Msg.h next to StringTable.h. Then I'll map 671 to Msg::FolderNotThere, 673 to Msg::FolderNotWritable and 234 to Msg::ServerUnreachable. I still need to check in Msg.h that these names really carry those values. If they don't, the tests would compare against different text. The .arg() calls stay exactly as they are, and so does the startsWith check, because the messages themselves don't change and only their lookup does. LoadStr presumably accepts the Msg values directly or through a conversion, and that is worth confirming. The assertions themselves pin down the same behaviour as before, so after the rename the tests should pass with no change in meaning.